When our own Qt file dialog is in use, there are two problems. After typing a name and pressing Enter, the name's completion list stays open, and the next click anywhere in the program is lost while that list closes. The dialog also needs to open on the folder and name of the last file, given separately as the system's dialog takes them. It should show over the main window as its owner. It should also keep its state across uses and not be destroyed along with that window. Open dialogs should offer the requested filters, with the first one selected.

Right now this file only prepares a QFileDialog that someone else supplies. SetUpFileDialog turns off the native dialog, applies the open or save setup, and fits the detail columns. SetFileFilters sets the name filters and pushes them into the TOpenFilterProxy when one is installed. Both are exported through FileDialogSetup.h. Creating the dialog, showing it and reading the result happen somewhere else. I want that whole lifecycle in one place, so I'm implementing TQtFileDialog's members here against ui/QtFileDialog.h. SetFileFilters becomes an internal helper in the anonymous namespace. That header, and every caller of the old setup header, still needs checking so nothing keeps including FileDialogSetup.h.

Widget() creates the dialog lazily with no parent and keeps it in a unique_ptr. It applies the same setup as before, chosen by kind_. Only the first call pays that cost. Later calls return the same widget, so the folder and the column widths persist for the rest of the run.

Ownership is the delicate part. A QFileDialog that stays parented to the main window permanently would be deleted along with it, yet the TQtFileDialog outlives the window. With no parent at all, the dialog is not owned by the window while it is shown. So I'm writing a small RAII guard, TShownOver. It reparents the dialog to the owner only for the duration of exec(), and its destructor restores a null parent. Both calls pass the dialog's own windowFlags() so it stays a top-level dialog and does not become an embedded child. The owner may be null, and then the guard leaves the parent alone. Because the guard is scoped around exec(), the parent is put back even on an early exit.

Show() takes the filters, the path to open on, and the owner. Filters apply only to the open kind, since that is where the proxy lives. When the opening path is non-empty, I split it with QFileInfo: setDirectory gets absolutePath() and selectFile gets fileName(). That matches how the system dialog receives its folder and name. An empty path leaves the dialog wherever it last was, which now carries over between calls because the widget is kept. The result is the first of selectedFiles(), or an empty string if the dialog was rejected or nothing was selected.

The completion popup is the actual bug. Pressing Enter in the name box accepts the dialog, but the completer's popup stays visible. An open popup grabs the next mouse click anywhere just to close itself, so the user's first click after the dialog is lost. After exec() returns, I look up the QLineEdit named fileNameEdit and, if it has a completer, hide the popup. Looking it up by object name depends on Qt's internal naming, so I guard against the child or the completer being missing rather than assuming they exist.

Tests should check several things. Repeated Show calls reuse one widget. The opening path splits correctly into folder and name. A cancelled dialog returns an empty string. The dialog's parent is the owner during exec and null afterwards, and it survives when the owner is destroyed. After accepting with Enter, no completer popup remains visible. Separately, the system-dialog tests now also record the caption and check that it is non-empty and differs from the main window's title for both the open and the save dialog. That caption check covers the system dialog path, not this Qt one.